Setting up the internal unit for a character-area READ or WRITE is roundabout. Each time it wipes the whole per-thread unit block with memset, then puts the format state back. It also takes a read/write flag that it never uses. The helper that selects an internal record returns a status that is always success, and its bounds check quietly succeeds instead of reporting anything. I want internal-unit setup to reset exactly the state a statement depends on and keep the format state. Its interface should take only what it uses, so readers and callers are not misled.

Today `stmt_acquire_internal` memsets the thread-local `t_internal_lub` to zero, restoring `fmt` around the wipe. It then fills in the unit number, form, record type, carriage control, blank handling, the area pointers and the list width, and applies `take_options` with the statement flags. The `static_cast<void*>` on the memset suggests `Lub` is not a plain byte block, so zeroing it wholesale is probably not something to lean on. The `for_write` parameter is discarded with `(void)for_write`, yet all four internal begin routines and the header declaration pass or declare it.

My plan is to drop the memset and assign each field a statement driver reads for an internal unit. Those are the name and its length, handle -1, system error 0, no device, delimiter 0, `pad_no` false, `nonadvancing_open` false, and a fresh `RecordBuffer` with `end_mark` set to -1 so no record counts as current. Everything else on the block, `fmt` included, carries over untouched. I choose this over keeping the memset because it names what the statement depends on and avoids zeroing a structured object. The risk runs the other way: any field a driver reads that I leave out would now keep its value from the previous internal statement on this thread. Before settling on the list I need to check every read of the internal `Lub` in the drivers. The resets also have to come before `take_options`, so the statement flags still win.

`internal_select` returns `Status`, but its only early exit, `index >= st.area_records`, returns 0 just like success. The comment says the caller reports the error. `stmt_record_get` already checks `next >= st.area_records` and returns end-of-file before calling it. I will make it void and note that callers own the bound check. `stmt_record_get` then returns 0 itself after selecting. Any other callers of `internal_select` still need a look, to confirm each checks the index first.

Removing `for_write` also changes the header and the four callers: formatted and list-directed read and write. Tests should run two internal statements back to back on one thread. The first should set options such as a delimiter or non-advancing state, and the second should show none of them leaked, while format state carries over as before. Tests should also check that reading past the last record of the area still gives end-of-file, and that a multi-record area advances record by record.